Watch mode misbehaves in several situations. If a folder or link on the watched path is renamed or repointed, the watch keeps waiting on the old folder while its runs catalogue the new one. A folder that does not exist yet is an error rather than something to wait for. Paths longer than PATH_MAX cannot be watched. A tev.xml that is a link to one of the images makes the watch retrigger on its own writes. The watch should end with a clear message, wait for the folder to appear, handle long paths, and settle. Tests should pin all of this down.

Today WatchFolder throws a kWatch Error when the folder is missing, and nothing ties the watch to the path's meaning over time. The watch is set on whatever folder the path resolved to once. If a parent folder is renamed and another is made in its place, or a link on the way is pointed at a different folder, inotify keeps reporting on the old inode. Each run, though, opens the path by name and so catalogues the new folder. The user sees a watch that looks alive but never reacts to the folder it is cataloguing.

The behaviour I want is that the watch follows the folder it began with. If a folder or link on the way changes, the watch ends with exit status 1 and "tevgen: <path>: the folder was removed or renamed; the watch ends". A missing folder instead produces "the folder does not exist; the watch waits until it is made" and is catalogued once it appears. A path longer than PATH_MAX is watched the same way a run reads it. That belongs on the platform side, which probably needs a new failure event and a wait-for-folder entry point. This file only exercises the result.

For the tests, I'm adding FollowsTheFolderItBeganWith. It works under elsewhere_, clears that tree before each case, and runs the watch with a relative path from that base. After the change, a watch that should end gets a second and a watch that should keep going gets 300 ms. Then I send SIGTERM either way. I check for exit status 1 when the message says the watch ends, and 128+SIGTERM otherwise. The stderr must match the path plus the message exactly, and must be empty for the long-path case.

The case with a link repointed is built in a folder with mode 0755, where links are followed, and the swap is done by renaming a fresh link over the old one. The long path can't be made with ordinary path calls, so MakeDeep makes 25 folders of 200-character names one at a time with mkdirat and openat. AppearsDeep walks the same names to look for tev.xml, polling every 20 ms for at most 1000 tries. The missing-folder case also uses AppearsDeep, to prove a catalogue is written once the folder exists. All of this is Linux only, so the test skips on Windows.

The other bug is a tev.xml that is a link to 0042.svg. A run writing its catalogue through the link changes an image, and that image change starts another run, without end. The fix probably lets the watcher ignore changes to whatever name holds the file it just wrote. Counting runs_ alone can't show the loop, because the catalogue may land under the link's target rather than tev.xml. So I add a moved_ counter for every IN_MOVED_TO name. The test lets the change settle for two seconds, records moved_, waits two more, and expects no growth.

When running as root, I chown the folder to 65534, and the image and the link with lchown. That way link following is judged as it would be for an ordinary uploader's own folder. The case skips on Windows, where making links needs a privilege, and the fixture gains a windows() helper for that. At the end the case removes the link and restores 0042.svg, so the shared catalogue comparison holds. The fixture also exposes folder(), and the file needs fcntl.h, limits.h and sys/stat.h.